The "no control id" value 0xFFFF is written as a bare literal in several places: the row tree's Create default, its stored control id, the info pane's child id and the demo sheet. These copies can drift apart and say nothing about their meaning. They should share one named value so that a change in one place reaches all of them.

Today CRowTree::Create defaults controlId to 0xFFFF, and m_controlId starts at 0xFFFF. CRowTreeInfo::kChildId is also 0xFFFF, and the demo sheet passes 0xFFFF explicitly. All of these mean the same thing, an id that nothing addresses, but nothing ties them together. I want one constant, kUnaddressedId. The geometry header, RowTreeGeometry.h, already holds plain shared data with no widget dependencies, so I'll put it there. The info header can include that cheaply, and so can the tree header if it doesn't already get it. kChildId keeps its name but becomes an alias, so its callers need no change. The value stays the same, so behaviour shouldn't move.

Besides the header, the info header and the demo call site change. I still need to search for any other 0xFFFF that means "unaddressed" rather than a mask. A test could check that a tree created without an id reports kUnaddressedId, and that it equals CRowTreeInfo::kChildId. The remaining edits elsewhere are formatting only.